Several test suites each start the program the same way: they write the same station configuration (call ZZ9QX, locator JN81GD), launch the program and keep their own fake platform and window set. Each also types a QSO into the main log's entry row by hand. The statistics tests do this too, and they carry a very long table of country-prefix rows. The duplication makes the tests long and easy to let drift. I want the tests to share one way of starting a contest session and logging a QSO, and I want the statistics tests made shorter, while testing exactly what they test today.

Today the Statistics fixture is a class with a constructor. The constructor writes "Call = ZZ9QX\r\nLocator = JN81GD\r\n" into fake.dir as config.txt and calls start_program(windows). The fixture owns a testing::FakePlatform and a WindowSet built from fake.platform(), and it defines main() as windows.get<MainLogScreen>(). Its log helper sets the clock to 2020-07-19 at the given hour and minute. It then focuses and fills Text6, Text9 and Text10 with the callsign, "001" and the locator, and clicks Command1. The other suites (the edit session, the aids fixture, the main-log session and the Qt window test) repeat the same setup with small differences. The aids fixture writes extra files. The main-log session takes its own locator. Some helpers focus each box before setting it and some do not.

I will move all of this into a shared support header, contest_session.h. It holds a ContestSession base that owns fake and windows, writes the configuration, starts the program and provides main(). The base needs a way to take a different configuration text and extra files, because the main-log suite needs the one and the aids suite the other. So its constructor probably defaults to a kStationConfig string and accepts a list of file name and content pairs. The header also needs two free helpers. type_qso fills the row box by box with focus, the way an operator tabs through it. log_qso also clicks Command1. Statistics then becomes a struct deriving from both ::testing::Test and ContestSession, and log calls testing::log_qso(main(), callsign, "001", locator) after setting the clock.

One detail needs care. The old Statistics log focused each box before setting it, and the aids fixture notes that focusing Text10 "takes the clock". Statistics sets fake.clock.utc just before logging, so whichever helper it uses must still focus Text10, or the hour-based statistics would read the wrong time. I need to check that log_qso really goes through the focusing path. The edit session and the Qt test used to set boxes without focus. If they now get focus, their timestamps may change, and I should look at whether those expectations still hold. The member field is optional for log_qso, so Statistics can pass three arguments.

The country-prefix table is a separate cleanup. The array of pairs with nullptr meaning "not found" takes 97 lines. I will write it as one "callsign=country|..." string with an empty country meaning no match, read it with std::istringstream and getline on '|', and split each row at the first '='. That needs the <sstream> include. A few edge cases matter. The last row "=" must give an empty callsign and an empty expected value. Callsigns containing '/', such as SV2ASP/A, and countries containing spaces or '&' must come through intact; splitting at the first '=' handles both. No callsign may contain '=' or '|'. The comparison becomes found ? found : "" against the suffix, with the callsign streamed into the failure message in place of SCOPED_TRACE.

The expected countries must stay exactly as they are, misspellings like "Lybia" and "Northen Ireland" included, because they pin what country_of returns today. This is a reformatting of the table, not a correction of it.

What the tests check does not change. Every prefix row still asserts the same result, and the statistics tests still log at set hours from JN81GD. For the shared helpers, the check is simply that every migrated suite still passes against the same expectations. Any failure would point to a difference in focus or setup order.